The course list test file carries several tiny one-off helpers in its anonymous namespace: one starts the fake web service and writes its URL into the settings, one collects debug messages, and one returns the frozen "now" for the entry tests. Each is used in a single spot, so a reader has to jump around to see what a test does. The test also reaches for a generic Qt button header where the project's own button class is meant. I want the file tighter and easier to read, with each test's setup visible where it happens, and with no change in what the tests check.

Today `initTestCase` installs `collect` as the Qt message handler, which appends each text to `g_messages`. The entry test sets `CourseListItem::currentTime = &fixedNow`, which only returns `g_now`. The list test calls `serve(service)`, which starts the `HttpServer` and writes its URL, minus the trailing character, under the "Url" key through `testsupport::writeSysConfig`. None of these helpers hold any logic of their own. They just move a line of setup away from the test that needs it. I want to fold each back into its single caller. The button header also needs swapping: the file pulls in `QAbstractButton`, but what the tests deal with is probably the project's button from `ui/colorbtn.h`. I still need to check the parts of the file I am not editing to confirm that nothing there names `QAbstractButton` any more.

A captureless lambda is the right replacement for the two callbacks. `qInstallMessageHandler` takes a plain function pointer, and a lambda with no captures converts to one. Because `g_messages` and `g_now` live at namespace scope, neither lambda has to capture anything. `currentTime` should accept the lambda too, whether it turns out to be a function pointer or a `std::function`, though I should confirm its type. The `serve` body goes straight into the `QVERIFY`. I need to search for any other call to `serve` before I delete it. When I write the key, a plain "Url" literal in place of `QStringLiteral` only compiles if implicit conversion from ASCII is allowed in this build. That also needs a check.

Nothing here changes behaviour, so I am not adding any new test. What should hold is that the suite builds and every case passes as it did before. Debug messages should still land in `g_messages`, so the dropped-reply checks still see them. The entry test should still count from the frozen `g_now`, and the tutor case should still get the stalled student reply after the teacher list.